On the home screen, pulling down to refresh when the drag starts on the banner carousel does not reliably reload the page. It may even treat the gesture as a tap and open a page. A downward pull that begins on the carousel should refresh the home feed and leave the user on the home screen.

The home screen has a banner carousel, reached through `bannerCell()`. It probably grabs touch and mouse events for its own swiping and for tapping through to a page. So a vertical pull that starts inside it probably never reaches the pull-to-refresh handling. Or it ends as a click that pushes a new screen. The carousel should keep horizontal swipes for itself and pass vertical pulls to the outer scroll area. Taps should still open pages, and the existing `tapsOpenPages` test covers that. I need to check how the carousel filters events and where the refresh is triggered before I decide exactly where to make that split.

For the test, I load the home with `homeData(3, 1)` and queue a second `homePages` envelope. Then I drag from the carousel centre 120 pixels down in 8 steps. The test must check three things. A new `homePages` request goes out beyond the count recorded before the drag. The screen picks up the second answer. The top screen is still the home controller, so the pull opened nothing.